The main application controller has grown into a grab bag. Besides owning the session, it opens the settings dialog, the search spotlight and the tips dialog, and it reads settings data for them. We want those user-facing commands to live on their own object, separate from session management. The keyboard tests for the running window must keep checking exactly the same behaviour through that new home:
- shortcuts open the right dialogs,
- focus starts in the right place in settings,
- search shows its overlay,
- sign-out followed by sign-in leaves nothing stale behind.

Otherwise the split goes unguarded.

Today the keyboard test talks to MainController directly for everything. It listens for MainController::settings_dialog_opened to learn which dialog a shortcut opened and to find where focus starts in settings. It calls controller.open_spotlight() before typing a topic title into the spotlight. MainController is being slimmed down. The settings reading (SettingsData, read_settings_data), the settings_dialog() accessor and the tips dialog dependency are leaving it. Commands are moving onto a separate object that the controller hands out through commands(), and home-view ownership moves to a HomeController. Once that happens, the test's connections and calls no longer compile, so they have to follow the commands to their new owner.

I could leave thin forwarding signals and slots on MainController so callers are untouched. I'd rather not. It keeps two surfaces for the same action, and tests written against the forwarder would stop proving that the real owner emits the signal. So the test connects to AppCommands::settings_dialog_opened on controller.commands(), and asks that object to open the spotlight. The accessibility and integration suites need the same rewrite: settings_dialog() becomes controller.commands()->settings_dialog(), open_settings and open_tips go through commands(), and home-view lookups go through home_controller(). I'll sweep the remaining callers in the project too.

Sign-out is the edge I care about. drop_session now calls set_session(nullptr, nullptr) on the commands object instead of tearing everything down. That suggests the commands object outlives a session, so a connection made to it before sign-out probably survives into the next session. That differs from a per-session object, where the connection would vanish. I still need to check where m_commands is created and whether start() replaces it. If it does, a test that connects once and then signs out and back in would quietly stop hearing the signal.

The sign-out test itself only changes in layout. It still has to show the following after switching to someone else:
- The notification banner is gone.
- No error toast lingers.
- The update indicator is hidden.
- The shortcuts sheet is deleted on the next event-loop turn.

While touching the file I'm also sorting the includes, which moves the app_case.h and search_service.h lines, and letting the formatter reflow the long lambdas and the when_open call. None of that alters behaviour.

What the test must go on pinning down is unchanged. Each shortcut opens the named dialog, and the settings shortcut is observed through the signal and then rejected. Focus lands on a widget in the settings dialog shortly after it opens. The spotlight is visible behind whatever it opens, and it returns results for a typed title. A session switch leaves no banner, toast or indicator from the previous user. If any of these break after the move, the wiring between the window's shortcuts and the new commands object is wrong, not the test.